The sigmoid and tanh layers each carry their own copy of the same forward pass: check that the bottom covers the top, report a failed reshape, then map each value. Keep one shared copy so the two cannot drift apart, with identical numeric results.

Today SigmoidLayer::forward and TanhLayer::forward repeat the same frame. Each calls bottom_covers_top, calls say_reshape_failed and returns if that fails, then walks tops[0]->count values from bottoms[0]->data into tops[0]->data. Only the per-value formula differs. The header that already declares bottom_covers_top for same-shape layers is the natural home for the shared pass. Because each layer only supplies a small per-value function, I'll write it as a template that takes a callable. That lets the lambda inline, and it avoids a virtual hook on the layers. The header then needs net/console.h for say_reshape_failed, and the two layer sources no longer include it directly.

The formulas must move unchanged, including tanh's deliberate narrowing of the exponential to float before it is used. Otherwise outputs could shift in the last bit. Tests should pin down bitwise-identical outputs for both layers before and after, including large-magnitude inputs where exp overflows. They should also confirm the reshape-failure path still prints and leaves the top untouched.